The state-loading benchmark reports peak memory and allocation counts that include allocations made while the benchmark records its own results, not just those made by restoring the state. The figures should cover only the call to setStateInformation, so they can be trusted and compared.

Right now the ScopedAllocationCount is a plain local that stays alive until the end of the benchmark body. Both writes into state.counters therefore happen while counting is still active. Writing "peakMB" into the counters map probably inserts a new entry and allocates, and only then is count.count() read for "allocations". So the reported allocation count and possibly the peak include the harness's own bookkeeping. That is noise unrelated to setStateInformation, and it could shift if the counters container or its key strings change.

My fix is to put the counter in its own block around just the setStateInformation call. Inside the block I copy peakBytes() and count() into locals, and I write them to state.counters only after the counter has been destroyed. The earlier "bytes" and "refused" counters are already set before counting starts, so they stay as they are. A good test is a counting scope around a call that does nothing, which should report zero allocations. Other benchmarks using the same pattern probably need the same check.